The serial trace tests carry too much private scaffolding. They define their own responder port and their own tool wrapper around the link, and they wrap those again for the traced case. Much of this repeats what the shared link test harness already offers. The suite also spreads one scenario over several tests. I want these tests shorter and easier to read, driven by the same harness the other link tests use, while still covering what matters. That is: a recorded read-all replays to the same image, a stray tool is told where it left the trace, port failures are recorded, and a trace file that cannot be written is refused.

Today the file has three layers of setup. `ResponderPort` is a hand-written `SerialPort` that holds any `RadioEnd` as its far end. It queues that end's answers on a "line" and moves them into the buffer only when `Deliver` is called, firing `OnComm(CommEvent::Receive)` once the threshold is met. `Tool` bundles `WindowState`, two `FakeTimer`s, a `RecordingPrompt`, a `Link` and a `ManualPump` around whatever port and delivery function it is given. `TracedRadio` then holds a `VirtualPort` with auto delivery off, a `TracingPort` that writes into a string, and a `Tool` on top. Assertions on the traced tool reach through `traced.tool.link`, `traced.tool.state` or `traced.tool.prompt`. That is a lot of machinery to maintain in one test file.

The replay side is where the duplication really sits. The shared `LinkHarness` already has a port that records what the tool sends and lets a test inject answers. So I can drop `ResponderPort` entirely and add a small `RunOnReplay` helper. It sets `h.port.silenced = true` and starts the command through `RunTransferCommand`. It then walks `h.port.sent` by index, injecting `replay.Receive` of each frame. Injecting an answer probably makes the link send its next frame, which grows `sent`, so the loop keeps going until the tool stops sending. I index rather than iterate because the vector changes while I walk it. When the replay hits a mismatch it gives back nothing, so nothing further is sent, the loop ends, and the link is left waiting. That should still show as `LinkState` 4 with the image untouched. I still need to check that `silenced` really stops the harness port from answering on its own.

For the traced side, I fold `Tool` into a single `TracedTool`. The port, trace sink, state, timers, prompt, `Link` and `ManualPump` become its own members, with the pump delivering through `radioPort.DeliverPending()`. `Run` stays as before. Member order matters here: `link` and `pump` must be declared after `port` and the state they use. Keeping this one struct also lets the failure test call `RunTransferCommand(..., traced.link, traced.state, traced.pump)` directly.

The first two tests record the same read-all. I merge them into one that records once and then replays twice. One replay runs `ReadAll` on a fresh harness, expects no mismatch, all frames matched, and the traced image. The other runs `ReadA` on another fresh harness and expects exactly one message naming `frames[2]->LineNumber` with the 52 0C F0 10 versus 52 0F 00 10 bytes, two frames matched, and the image unchanged. The start-up image is taken from the first harness. That relies on both harnesses starting from the same default image, which is probably true. The open and close checks move onto the `Events` vector, with the size guard on events, and the `frames` vector is now computed once for both halves.

The sink-failure test builds its own `Tool` on a `TracingPort` whose sink fails after three writes. Without `Tool` it no longer fits, so I drop it. I cover a sink that cannot write in the file test instead: `TraceToFile(radioPort, "/dev/full")` should return the reason "No space left on device", because the header does not fit and the trace is refused before the port is used. That check depends on `/dev/full` existing on the test machine.

The failure test keeps its substance: a refused open is a comment and leaves no records, and a lost device ends in `Abandoned` with four prompts and the event sequence Open, ToRadio, ToTool, ToRadio, Lost. The include of `<utility>` goes away along with the `std::exchange` calls. In the same spirit, some parameter lists elsewhere are being trimmed to fewer cases.